The draw command line has tools to fill, draw lines and pick pixels, but nothing can make a rectangle of cells undefined the way the selection's Delete does in the editor. Delete is also refused today when no machine-table state shows the undefined colour. Scripts need a clear tool, given two corners in either view, that leaves the cells undefined as Set Undefined would, and rejects corners outside the picture.

Today the draw CLI's tool table ends with paste. The selection's Delete paints colour 0 as a press would, so a pattern whose tables give the undefined colour no state has Delete refused with "Palette Color 0 has no state…". I want a clear tool taking X1,Y1,X2,Y2 that builds a selection over the corners and calls Delete in the chosen view. I could add a separate undefine routine to the CLI, but going through OSelection keeps the command and the editor doing the same thing. That needs Delete itself to make cells undefined, with their copies, through something like UndefinePixel rather than a paint of 0.

The CLI tests should pin these cases down. Clearing 99,0,50,3 on the wall picture in the machine view gives the same file as a line 0,3,49,3,2 on a.pat. Clearing the whole picture in the design view on full.pat equals a single-pixel clear on a.pat. Corners are accepted in either order. Corner 100,0 fails with exit 2 and the "within the picture and the palette" range message, which is how the X,Y ranges are checked already.